The per-form ARC test scaffolding (the threaded check, building a cache whose strategy reports into a local Reports, counters access, and a "loaded and released" account helper) exists only inside one test file. Other ARC test files need the same setup, including a choice of cost function, without copying it.

Right now ArcOps is a private fixture in this file's anonymous namespace. It derives from ArcCacheFixture and WithParamInterface<ArcForm>, and it defines threaded(), make(), counts(), loaded(), and the reports and strat members. make() always wraps the given strategy with reportingTo(reports, like), so the cost function can't be chosen. Anything that wants the same behaviour has to redefine all of it. I'll move this into a shared fixture next to ArcCacheFixture in the common test header. make() there will take an optional CostFunction that defaults to Strategy::constCost and pass it to reportingTo, so existing calls such as make(n, immedLocking) still work.

Here, ArcOps becomes an empty subclass. I'm keeping the name rather than renaming the TEST_Ps and the instantiation, so every test in this file stays unchanged. The header is in namespace zorvtest, so its types need the zorv:: qualifier. Since the tests only call the same helpers, they should pass exactly as before under every ArcForm.